A TLS session whose peer has gone can still kill the whole process with SIGPIPE. Writes are covered today, but a read that meets the end of the stream makes the library answer with an alert. If the connection has already been reset, that alert write raises the signal. Any read or write on a dead connection should instead fail with an ordinary error and leave no SIGPIPE pending. A long-running program must not die because a remote side disappeared.

Right now the library's socket writes go through write(2). A guard object, sigpipe_guard_t, blocks SIGPIPE in the calling thread, which covers ssl_handshake and probably the write path. The guard notes whether SIGPIPE was already pending. On the way out it removes one the call raised, using sigtimedwait, then restores the mask. Reads are the gap. When ssl_read hits end of stream the library sends an alert, and if an earlier write already caused a reset, that send raises SIGPIPE outside any guard.

I could wrap ssl_read in the guard too. But that adds mask changes and sigpending calls on every call, and it still relies on catching the signal after the fact. I would rather never raise it. I'll give each session a socket BIO that copies the stock socket method's read, ctrl, create and destroy, but sends with send(..., MSG_NOSIGNAL). It clears errno first, clears the retry flags, and sets retry-write when BIO_sock_should_retry says so, so EAGAIN still works. puts goes through the same write.

Every place that uses SSL_set_fd has to switch to the new setup, and the guard along with its signal-related includes goes away. For the test, I'm renaming the existing case, since it now covers more than writes, and adding a second one. The client writes one byte to a peer whose socket is already closed; the write should return 1. It then waits for the reset to come back. Next it reads, retrying a bounded number of times while the result is -1 with EAGAIN, and expects -1 with errno EIO. The test should end by checking that SIGPIPE is not pending.